When one product moves a shared file to new content, the other products' records follow it. Today nothing brings them back. If Reedbank switches to its beta build and Marram's record follows the beta reeds, then:

- Reinstalling a product that ships the stable reeds is refused with "another file there", even though that is exactly what Marram's own build ships.
- Once Reedbank leaves, Marram keeps holding and verifying content that none of its builds ship.

Wanted:

- A write that restores what every other product's own build gives the file should be allowed, and their records should follow back.
- A record left following content that no product lists any more should verify as damaged, so that repair restores the build's content.

Today the rule is one-way. `check_shared_writes` refuses any write of other content over a shared file the product doesn't list yet. It does so whenever the file's claimed `hashes` are non-empty, don't contain the new hash, and the path isn't in `own`. `follow_shared_records` then rewrites the other products' records to the new entry. Once Marram's record has followed Reedbank's beta reeds, the index only knows the beta hash. Marram's stable build content looks like "another file there", and Marram's verify keeps accepting beta content after Reedbank is gone. The cause is that a following record forgets what its own build gave the file.

So I want each following record to remember its build's content. I'll keep it beside the stored records in a followed.json per product, read by `index_claimed_files` into a new `build` field on `SharedRecord`. The field is filled only when it differs from the record's hash, so it stays empty for a record that holds its own build's content.

I considered keeping the build's hash inside the stored manifest itself. But that manifest is what verify and the next plan compare against, and mixing in a second hash per entry would touch every reader. A side file that is empty in the common case is narrower.

With that, a write is acceptable when the new hash is, for every record, either what the record gives or what its build gives. Two edge cases matter here:

- If a pending intent lists the file, its content is the intent's, whatever the records say. I'll mark `ClaimedFile::intended` and refuse to treat such a write as putting anything back.
- An empty record list must not pass vacuously, so the test requires at least one record.

The same predicate widens the check in `check_shared_writes` and the choice of placed files in `follow_moved_files`. The latter must also stop returning early when the product has no stored manifest yet, since a first install can now be the one that restores the file.

In `follow_shared_records`, ordering is what makes a crash survivable. I write each product's followed.json first, recording the build's content for records about to follow, then rewrite the record. A crash between the two writes leaves a record that is either still its build's or says whose it is. Records that follow back to their build's content drop their followed.json entry.

`commit_install` must clear followed.json before writing the new stored manifest. After a commit the records are the build's own, and a stale entry must never be taken for the new build's.

Verify needs `followed_content_unlisted`. It takes the build paths whose record follows content that no other product lists any more and reports them damaged, so repair puts the build's content back. It asks for the others' claims only when some record actually follows, so the common verify pays nothing.

Tests should pin down a few scenarios with two products sharing a reeds file, one of which has a beta build with different reeds:

- Reedbank moves to beta and Marram follows.
- Reedbank returns to stable, Marram follows back, and its followed entry is gone.
- A product reinstalling stable content over followed beta is allowed rather than refused.
- Reedbank uninstalls while on beta, and Marram's verify flags the file and repair restores stable.
- A write is still refused while another product's intent lists the file.